Strings read from binary property lists lose text: libplist ends a string at its first NUL, so a UTF-16 string holding U+0000 comes back cut short. Values should keep their full text as it is stored in the file, embedded NULs included.

ASCII strings are already taken straight from the table's bytes through asciiString, with a Source that follows an array or dictionary child back to its object index when the node has as many children as the object holds references. UTF-16 strings still go through libplist, so they are cut at the first NUL. I'll give BinaryPlistTable a matching reader. It checks that marker reports type 0x6 and that fits allows length two-byte units from start. Then it builds the QString one big-endian code unit at a time. I'm not handing the text to libplist and converting its UTF-8 back, because that is where the truncation happens. Surrogate pairs and any unpaired surrogates stay as raw code units.

The string conversion in PropertyList needs to try this reader when the source index is known. Tests should cover embedded U+0000, a pair outside the BMP, strings as array elements and as dictionary values, an ASCII object read as no UTF-16 text, and an object whose length runs past the buffer.